Today the only entry point for drawing text in this file is DrawText. It lays the text out, then either reports the size (with the calc-rect flag) or draws it. A caller that needs both the measured size and the drawing, such as a control that sizes itself to its caption and then paints it, has to call DrawText twice, so the text is decoded and wrapped twice. We want callers to be able to lay text out once, ask the result for its width and height, and draw it later. DrawText's own results and behaviour must not change.

DrawText currently decodes the UTF-8, calls LayoutText with rect.Width() and the format, and fetches the line height from engine.Metrics(font). Everything after that is kept in locals. With kDtCalcRect it takes the widest line, writes right and bottom into the rect, and returns lineHeight times the line count. Otherwise it pushes a clip unless kDtNoClip is set, starts at TextTop, and draws each line at LineLeft. None of this is a bug. The problem is that the laid-out lines never outlive one call, so measuring and then drawing costs two full layouts.

I'll make the layout result a value that callers can hold: a TextBlock that keeps the lines and lineHeight and can report Width() and Height(). LayOutTextBlock builds one. DrawTextBlock paints one into a rect with the same clip and alignment logic as now. DrawText then becomes a thin wrapper over the two, and in both branches it returns block.Height(), as before. I prefer this to adding another flag to DrawText, because a flag still could not hand the layout back to the caller. TextBlock and these functions need declarations in this file's header. Width() will live here and Height() probably inline in the header, as lineHeight times the line count. The text_layout include probably moves to the header too, since TextBlock holds TextLine values.

Some edge cases need care. An empty block must give 0 for both width and height. The block has to be drawn at the width it was laid out for; if a caller lays out at one width and draws into a narrower rect, the wrapping won't match, and the header comment should say so. Tests should check that DrawText with and without kDtCalcRect still returns the same height and fills the rect as before. They should also check that DrawTextBlock on a block from LayOutTextBlock produces the same pixels as DrawText.